The visual styles the program carries are JSON resources that are parsed when a style is switched on. The painting code and its tests keep their own copies of the same colours, such as a hand-built SlateGray. The colours therefore live in two places that can drift apart, and a malformed definition quietly yields no style. Each carried style should be defined once and used by both the widgets and the painting. Selecting a style by name, such as "YornSlateGray", must keep working.

Right now `VisualStyle::FromJson` parses a QByteArray. It gives nullopt when the document is not an object or the name is empty. `ColorOf` turns a three-element array into a QColor and anything else into an invalid one. `StyleManager.cpp` also keeps a private `SystemColorIndex` enum for the platform colour slots. Those slot numbers probably already exist on the core side as the `kiv::cl…Index` constants, which the switch in `FromPalette` can use instead. I want a core `kiv::VisualStyleTable` to be the single source. `VisualStyle::FromTable` builds the Qt palette from it by converting each `kiv::Color` through `RedOf`/`GreenOf`/`BlueOf` and each name through Latin-1. Tests can then take `YornSlateGray().PaintColors()` rather than rebuilding colours by hand. I could keep the JSON and check it against the core table, but that still leaves two definitions, so the header drops `<optional>` and the JSON entry point entirely.

The resource directory no longer exists, so `StyleNames()` goes too. Author, email and URL carry no weight in a compiled table, so those go as well. I still need to look for callers of any of them, an about box for example. `StyleColor` should still return an invalid colour for names the table lacks, and `TrySetStyle` should keep ignoring case. Tests should pin down three things. `TrySetStyle("YornSlateGray", true)` still succeeds. An unknown name returns false and leaves the current look in place. The palette and style colours the widgets get match the core table.